The progress bar control keeps its state twice. Its private data lists lower, upper, position, step and the two colours, and the public progress state lists them again, so getting a snapshot means copying each field over by hand. A field added to one and missed in the other would drift silently. The message handler also repeats itself: the two range messages share the same save, clamp and repaint steps, and so do the two colour messages. I want one description of a progress bar's state and a handler without duplicated bodies. Every message must behave exactly as it does now.

Right now `ProgressData` derives from `ControlData` and declares its own `lower`, `upper`, `position`, `step`, `barColor` and `backColor`, with defaults of 0, 100, 0, 10 and `CLR_DEFAULT` for both colours. `progressStateOf` builds a fresh `ProgressState` and assigns those six fields one at a time. In `progressProc`, `PBM_SETRANGE` and `PBM_SETRANGE32` each save the old range with `MAKELRESULT`, store the new bounds, clamp the position through `progressClamp` and invalidate. They differ only in where the bounds come from. `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR` are the same swap of a `COLORREF` taken from `lParam`, aimed at different fields.

Since the private data is exactly the public state plus the control base, I will make `ProgressData` inherit from both `ControlData` and `ProgressState` and drop its own members. `progressStateOf` can then return the data object, which copies out the `ProgressState` part. I prefer this to keeping two structs and writing a conversion helper, because a helper would still list every field and could still miss one. It depends on `ProgressState` carrying the same defaults: a range of 0 to 100, step 10, `CLR_DEFAULT` colours. I need to check its declaration before relying on that. I also need to confirm that `dataOf` and the code that creates a `ProgressData` still behave with a second base class, since the layout changes.

For the handler I will add two local lambdas beside the existing `setPosition`. `setRange(lower, upper)` does the save, store, clamp and invalidate. `setColor(COLORREF&)` swaps in `lParam` and returns the old colour. Each case becomes a single call. A plain function would have to be handed `w`, `p` and `lParam`; capturing them fits the pattern `setPosition` already uses.

Several edge cases have to stay exactly as they are. `PBM_SETRANGE` still reads its bounds as `LOWORD` and `HIWORD` of `lParam`. `PBM_SETRANGE32` still takes `lower` from `wParam` through `intptr_t` and `upper` from `lParam`. Both still return the previous range packed with `MAKELRESULT`, even after a 32-bit set. I will say that in a comment, since it looks odd. The position must still be clamped into the new range, and the control must repaint even when nothing visibly changes.

Tests should check these things:
- A fresh bar reports a range of 0 to 100, position 0, step 10 and default colours through `progressStateOf`.
- Both range messages return the old range in packed form.
- A position outside a narrowed range gets clamped.
- `PBM_GETRANGE` still fills the `PBRANGE` and returns the bound `wParam` selects.
- Each colour message returns the previous colour and stores the new one.
- `progressStateOf` reflects all six fields after they change.